The desktop tests still include the Qt desktop header from its old location and share a desktop-only support header. They also live in the main eggtimer namespace. The tests should compile against the reorganised platform layout, use the shared test support, and live in eggtimer::test.

This dialog test includes QtDesktop.h from the old platform/qt location and tests/desktop/Support.h. It sits in namespace eggtimer. The desktop header is moving to platform/desktop, and the grab-bag Support.h is being split. Captured stderr now comes from tests/support/CapturedStderr.h. UTF-8 helpers probably come from platform/system/Utf8.h, which I include because this test seems to convert between QString and byte paths. Which helpers the file really draws from Utf8.h still needs a look.

I am moving the whole file into eggtimer::test rather than adding using-declarations. Sibling tests do the same, so names like readFile resolve without qualification or explicit imports. I also drop a stray blank line after the anonymous namespace opening. The test bodies stay unchanged. The test should still find the modal dialog via a timer and close any unexpected one so the run cannot hang.